Copying a drag selection that ends partway into a row's blank tail, short of the row's last column, includes the trailing spaces. Only selections reaching the row's very end drop them today. Trailing blanks should be left out wherever the drag stops in the blank tail, while spaces inside the text are kept.

In `text`, each row's slice runs from `from` to `to`. Trailing spaces are only trimmed when `to == width`, meaning the selection reaches the row's last column or runs past it into a later row. A drag that stops at, say, column 20 of a row whose text ends earlier but whose padding goes further keeps every blank between the text and the cursor. The check is too narrow: what matters is whether everything from `to` to the row's end is blank, not whether `to` sits exactly at the end.

I'll replace the condition with a small check that scans `row` from `to` onward for any non-space. `to == width` passes trivially, so the old case still behaves the same. The trim loop stays as it is and stops at `from`, so a slice lying wholly in the blank tail comes out empty. If non-blank text follows `to`, nothing is trimmed, which keeps interior spaces. The tests should cover a single-row drag ending in the tail, a multi-row drag ending in the tail, and a short slice like " r" whose space has text after it.